The gauge alarm hooks (sending a parameter, switching a relay bit, requesting a record) are wired by the main program's gauge-binding code rather than by the gauges window itself. Anyone who builds the gauges window outside that program gets alarms that do nothing. The gauges window should come up with working alarm actions on its own.

Right now Program::bindGauges reaches into gauges->env.alarms.hooks and sets SendParam, SetRelay and RequestRecord. SetRelay sets or clears one bit in env.shared.relay_bits. Unless the bit is 6, it sends the whole word as parameter 211 (CTRL_RELAYS). RequestRecord pokes app.chart->PortOutput("D", 1) and, if it is set, calls link.hooks.LeerValoresAux(-1). All of this uses things GaugesWindows already holds in env: link, app and shared. So the wiring belongs in the GaugesWindows constructor, next to the existing ShowWarning hook, and not in the main program.

I'll move the lambdas into the constructor, capturing this and going through env.link and env.app. I'll give 211 a named constant in an anonymous namespace. The bit-6 exception, the null check on env.app.chart and the check on LeerValoresAux stay exactly as they are. The KVView38 include moves with them, and App.h has to be included for env.app.chart. Program stops assigning these hooks. A test should check that SetRelay toggles the right bit in relay_bits, that it sends parameter 211 with the new word for any bit except 6, and that bit 6 changes the word without sending anything.